Fuse and extended-fuse bit knowledge is scattered as hard-coded masks and family checks across the device-options dialog, CPU configuration, memory layout and debug image preparation. Each family's fuse fields should be described once, so every consumer reads the same definitions and stays consistent.

Right now this header defines its own ConfigWord enum (Fuse or ExtFuse) and a ConfigWords pair, and the dialog tables name raw masks like 0x040 or 0x800 next to an inverted flag. The CPU code repeats those masks separately, with is52() branches for fixed options. LayoutOf and PrepareDebugImage carry their own copies too. So one fact about a bit lives in several places, and those places can drift apart.

I am moving the word selector and the ConfigWords pair out of this header into a shared per-family fuse field description. The dialog then builds its groups and boxes from those field entries (word, mask, onWhenSet) instead of from literals. Keeping private copies here would just duplicate the shared type, so I am deleting them. Some fields are fixed per family and have a zero mask, so consumers must read their fixed value instead. Anything else that includes this header for ConfigWord still needs a look. Tests should pin down that the 28L and 52 dialog masks, polarity and CPU options give the same results as before.